A backup taken from a database that another tool has changed cannot be restored. If that tool added a trigger, a view or an extra constraint to the program's tables, the backup copies it along, and the restore then refuses the copy as holding another tool's objects. The backup should leave those objects out of the copy and keep every row of the program's tables. It should also leave the live database exactly as it was and tell the user what was left out. Without this, a backup that looks finished can fail to restore when it is needed.

Today `BackupDatabase` takes only the source and the target file and copies the database as it stands. The restore's `BackupRefusal` inspects the backup with `InspectDatabaseFile(databaseFile, check)` and refuses it if `ForeignTriggersAndViews` names anything. So a live database carrying another tool's trigger yields a backup that the program itself will not restore. The restore also does not yet look at constraints another tool put on the program's tables, such as a unique index. Such a constraint changes how the program's next writes behave just as a trigger does. The root cause is that neither side knows which schema is the program's own.

I will pass the program's table definitions (`TavrolinTableDefs`) to both sides. `BackupDatabase` will return what it left out, as a `TForeignSchema` with `TriggersAndViews` and `Constraints`. `InspectDatabaseFile` will report `ForeignConstraints`, and `BackupRefusal` will refuse on either kind. The backup dialog then shows the user the left-out objects by name. I reject two other options. Refusing to back up would leave the user with no copy at all. Cleaning the live database would change data that belongs to the other tool, so that database must stay untouched.

The copy must be built so that a foreign trigger never fires while rows go in. A trigger that deletes every other row after each insert would otherwise empty the copy down to one row. A foreign unique index must not constrain the copied rows either. The test should build a table with its own indexes and put 300 rows in it. It then adds such a trigger and a unique index from outside. The test checks that the returned schema names exactly that trigger and that index. It checks that the backup folder holds only the database file and nothing else, and that the copy inspects as Sound with no foreign objects and all 300 rows. It also checks that the live database still reports the same trigger and constraint.